In the test TimeSearch.TheLastStampNearTheEnd, the UTF-16 sample text is built by concatenating several temporary strings at runtime. This is noisy and harder to read than it needs to be. The fixture should be a single constant literal with identical contents, so the test reads clearly and its data cannot be changed by accident.

The test builds `wide` by adding a one-character BOM literal to a `std::u16string` constructed from the first line, then adding the second part. That creates temporaries and needs an explicit constructor only so that `operator+` compiles. The resulting text is fine. Adjacent `u"..."` literals already concatenate at compile time. So the BOM, the ISO-stamped first line and the syslog-style "Mar  2" line with its indented trace line can be one literal that initialises `wide` directly.

I also make `wide` const, because it is only read: its `data()` and `size()` feed the byte string `utf16`. One edge case matters. The BOM is written as the escape `\xFEFF`, and if the next text followed it inside the same literal, the hex escape would keep eating the hex digits "2026". Keeping `u"\xFEFF"` as its own literal segment ends the escape cleanly. The bytes and what the test asserts stay the same, so nothing else needs to change.